Editor tests cannot yet drive the logo editor's stage the way a user does. Nothing in the shared test support lets a test put a clip-art symbol into a chosen box, or press, drag and release the mouse on the stage at a point given in stage units, with modifier keys held. Tests for arranging, selecting and dragging elements on the stage need both, so they can check what a user actually experiences.

Today the shared test support offers helpers such as hostSends, which drives the player through variables and frame jumps, but none that touch the editor's graphics view. Stage tests will need two things: an element to put on the stage, and mouse input. For the element I want a ready-made Symbol element that fills a given QRectF, with its position at the box's top-left and its size equal to the box size. The star clip art path keeps the element concrete and the same from test to test. For input, the view is a QGraphicsView, and mouse events have to reach its viewport, not the view itself, or the rubber-band drag and the item handling will not see them. So I convert the stage point with mapFromScene, derive the global position with mapToGlobal, and send the event synchronously with QCoreApplication::sendEvent, so assertions can follow the call at once.

One edge case is the triggering button. Move events carry Qt::NoButton, while press and release carry LeftButton, and the held buttons are passed separately. Modifiers default to none, but a shift-drag, for example, can still be expressed. I need QGraphicsView and QMouseEvent includes. Tests built on these helpers should check that a press and drag over a star moves or selects it where the stage coordinates say.